The saving and penalty tests pull in the whole records umbrella header and the visit module, although they only exercise saving, registration and the sleeper penalty. They also keep their own private copies of the setup for a fresh character, a sleeping victim and an attacker, which other test files cannot reuse. Before each penalty test they run the full program start-up just to get the region names. The tests should depend only on the record parts they use. That setup should be shared. The state should be reset without the rest of start-up, so these tests keep building as the records code is split apart.

Right now this test file includes "records/records.h" and "visit/visit.h" and defines three helpers in anonymous namespaces. MakeNewCharacter resets the player and sets the number, handle, password and a "1-003" location and revive point. WriteVictimRecord writes user 5, Celia, away from her revive point and hurt. MakeAttacker sets up user 7, Aldric, registered and on "1-003-2". Each penalty test calls InitializeProgram first, with the comment that it is there for the region names. The records umbrella is being broken into data_files, journal, lists, saving, score_list, user_record and friends. Start-up is being split too: the variable reset becomes ResetProgramState, and that function now fills regionName from REGION_NAMES on its own.

The reason for the rework is dependency creep. The tests need region names because PenalizeVictim probably formats a region into a message or news line. Calling the whole InitializeProgram for that drags in everything start-up touches. ResetProgramState now sets exactly those names, so I swap it in and keep the comment, which is still true. In the first penalty test the failure baseline is taken after the reset, so whether or not the lighter reset trips a failure, the count the test compares against stays correct.

I am moving the helpers rather than copying them. Another test file, the seduction and staple one, is already losing its private helpers to a shared world support header, and that pattern fits here. I put MakeNewCharacter, WriteVictimRecord and MakeAttacker into a records_test support header, records/penalty_support.h, and add using namespace dravenmoor::records_test. The call sites keep the same names, so the test bodies do not change. One more point: MakeNewCharacter is used by more than the victim and attacker setup, for example in the test where the save failed, and in the saving tests above. So the shared header has to carry it, not just the victim and attacker.

The one test that really needs visit is TheVictimKeepsItsOwnLastPlayDate. It calls SetTestClock and PenalizeVictim, then LoadPlayer and StartPlayerDay, and checks turnsLeft and mp. The last two steps are visit behaviour, the daily refill, rather than saving. Keeping it here would keep the visit include for a single test. It belongs with the visit tests, which can use the same shared victim and attacker setup. I take it out of this file. Its checks still need to run somewhere: USER5 keeps "12-13-2026" on line 4, USER7 gets "12-14-2026", and on the next visit turnsLeft becomes 250 and mp becomes 30.

The includes also need care. BOSS_PASSWORDS, BOSS_HANDLES and MakeDirectory stay local, since they are only used here. ReadDataLine and UserRecordName probably come from data_files and user_record. SavePlayer and PenalizeVictim come from saving, and the journal and score-list checks need their own headers. I still have to compile against each split header to confirm that every symbol the remaining tests use is reachable without the umbrella, in particular registered, the list files and the news checks.

As for what the tests should pin down, the penalty cases should stay exactly as they are. The victim loses a tenth of its experience and half its gold, and the attacker comes back. A victim record without line twelve takes the attacker's tryst flag. A missing victim leaves only USER7 in the folder. An attacker whose save failed keeps its own state. If they pass unchanged after the header split and the lighter reset, that shows ResetProgramState gives the penalty path everything it needs. The moved last-play-date test should also pass unchanged in its new home.